Recordings can only be built from described signals: each analog channel follows a pre/post model, each digital channel flips once at a set time, and frames are spaced evenly by the segment rates. That rules out importing a recording whose samples already exist, with real values, real digital states and possibly uneven frame times. I want the writer to take supplied per-channel, per-frame values and states, plus optional frame times, and write them as they are. I also want to write an already-prepared GBK report next to such a recording, leaving no partial file behind if the write fails.

Right now every sample is synthesised. `MakeTimeline` steps `ticks` by `10000.0 / rate` for every frame after the first and stores `(ticks - s.wPreTime) / 10000.0` as the frame time. In `Emit`, `analogAt` hands back `&spec.analog[n]` for channels that have a signal, and the code comes from `Value(*a, type, freq, t)`. On the mean-square path it comes from `a->dRmsPre` or `a->dRmsPost`, picked by the sign of `t`. `DigitalAt` compares `t` with `dChangeMs` and returns `bPre` or `bPost`. No import can fit into that: an `AnalogSignal` is a model, not a sequence of samples, and there is nowhere to put a per-frame digital state or a measured frame time.

I plan to give `RecordingSpec` two optional callbacks keyed by channel and frame, one for analog values and one for digital states, plus a `frameTicks` vector. I prefer callbacks to sample vectors stored in the spec. An importer can then read from its own source without first copying everything into a channel-by-frame table, and an unset `std::function` is an easy test for "synthesise as before". Widening `AnalogSignal` with per-frame data would mix two different meanings into one type. Fitting a rate to imported times is no good either, because it would throw away uneven spacing.

In `Emit` I want the existing `if (!a)` and `a ?` guards to stay exactly as they are. So when the analog callback is set, `analogAt` returns a static default `AnalogSignal` as a placeholder for channels where `ch.a[n]` exists and `bUsed` is set, and returns null otherwise. Unused channels therefore still come out as code 0, and `spec.analog` can stay empty. A small `valueAt` lambda picks between the callback and `Value`. Both the board-block path and the per-frame path call it with the frame index `f` the loops already carry. On the mean-square path I pass `std::fabs` of the supplied value, because the header promises the magnitude there. The `dlt` offset and the status derived from the sign of the time stay unchanged. `DigitalAt` gains the frame argument and defers to the digital callback when it is set.

There are edge cases. When `frameTicks` is given, its length has to equal the total frame count `n`; if it doesn't, I fail with "the frame times do not match the segments" before reserving anything. Inside the loop, the index into it is `tl.t.size()`, the running frame number across all segments. `wPreTime` is still subtracted, so supplied ticks measured from the first frame still line up with the pre-trigger convention. The digital callback is asked about every bit of every word, including channels the importer may know nothing about, so it has to answer false for those. I will document that rather than bounds-check against `spec.digital`, which is meaningless in an import.

The report for an import is probably produced elsewhere as ready GBK text, so I am adding `WriteReportText`. It opens `ReportPath(recording)` in binary mode, writes, and closes. A short write or a failed close unlinks the file and reports `strerror(errno)`, which keeps the promise that nothing is left behind. The header needs `<functional>`. I should also check that this file already includes `<cerrno>`, `<cstring>` and whatever provides `unlink` and `std::fabs`.

Tests should cover these points. A `frameTicks` of the wrong length is rejected. Frame times equal `(frameTicks[i] - wPreTime) / 10000` across segment boundaries. Analog codes equal `ToCode` of the supplied values, and unused channels stay at zero. A negative supplied value on a mean-square rate is written from its magnitude. Digital words mirror the callback bit by bit. `WriteReportText` writes the bytes unchanged and fails cleanly, with an error message, when the path cannot be opened.